An upgrade send is reported as sent as soon as the last write returns. Those bytes may still be sitting in a local socket or driver queue when the printer stops taking them. The tool should report delivery only once the printer's side has confirmed receiving every byte. Where confirmation is impossible, as with a printer queue, it should say so.

The property sheet's nested SheetPort implements the printer-port interface by forwarding to the sheet's WritePort, ReadPort and ClosePort, which call the Dispatch helpers with m_page2's settings and the two handles. Today a finished Write only means the system took the bytes. SendUpgrade sends SR, closes, and calls the result Sent, so a send whose bytes never leave the local queue looks like a success. The interface is gaining a step that runs after the last write and reports one of three outcomes: confirmed, unconfirmable, or failed. SheetPort must implement it or it will not compile.

I'll mirror the existing pattern. The sheet gets a public ConfirmPort that passes m_page2, m_limits and the handles to DispatchConfirmPort, and SheetPort::ConfirmDelivery returns that result. I am not putting socket logic in the sheet, because the dispatch layer already picks the channel kind. The new method is declared beside ClosePort, with a comment that it runs before ClosePort. Tests should pin three things: SheetPort forwards the Delivery value unchanged, a Failed result makes SendUpgrade report NotConfirmed, and a queue port yields SentUnconfirmed.